A video processing graph that is wired into a cycle, or built extremely deep, makes ChromaKey and LumaEffect recurse into their inputs without end. Rendering or asking for the preferred length then overflows the stack and crashes the host. These nodes should refuse instead: Render fails and GetPreferredLength reports an unknown length, and no crash occurs.

ChromaKey::Render calls Input() and then input->Render(stream, this, abort). GetPreferredLength forwards straight to input->GetPreferredLength(). Nothing limits how deep these calls go. If the connections form a loop, for example a key that feeds its own source, each call re-enters the same nodes until the stack runs out. LumaEffect has the same pattern over its luma and chroma inputs. Pulling through connections from inside the node is the cause. Detecting cycles at connection time would need knowledge of the whole graph, which I would rather not depend on here.

Instead I'm adding a small RAII depth guard, GraphDepth. It counts nesting for as long as it lives and reports Exceeded() once a limit is passed. ChromaKey, and LumaEffect in the same way, construct one before recursing. Render returns false when the limit is exceeded, and GetPreferredLength returns -1.0, the value it already uses for a missing input. In Render, the guard is placed after the null checks, so the early returns stay as they are. The depth counter probably needs to be thread-local so that concurrent renders don't count against each other, and that is worth a check. A test should connect a node into a cycle and expect a false render and -1.0, with no crash. It should also confirm that a normal shallow chain still renders.